Opening a damaged project whose record counts are too large still sets aside memory for every record the counts claim before a single record is read, even when the counts pass the check against the bytes left. When reading then fails, the message does not say which site, short-circuit test or parallel-noise test was being read. A bad count is also reported as "not a readable Zr7Pro project", which is misleading. Opening such a file should be refused without taking more memory than opening the undamaged file. The message should name the failing record by position and count, and should call the file cut short or damaged.

The loader checks each record count in the header with `ar.CheckCount` against `kMinRecordBytes`. After that it calls `sites.reserve(nS)` and resizes `shorts` and `pars` to `nC` and `nP`. The check only bounds a count by what the bytes left could hold at the smallest record size. An in-memory `CMtStn` or `CParNoise` is far bigger than that, so a damaged count that still passes makes the loader allocate many full objects up front. Each record is then read with a bare `Serialize`. Any `CArchiveException` comes out without saying which record it came from. In `OnOpenDocument`, every cause other than `endOfFile` falls into the generic "not a readable Zr7Pro project" branch, including `badCount`.

I'll grow the lists one record at a time with `emplace_back` and read straight into the new element. Memory then tracks the records actually read, not what the header claims. Reserving a capped amount was an option, but any cap is arbitrary, and growing as we go is simple. The reference from `emplace_back` is used only before the next insertion, so it doesn't dangle. `m_keepSegments` is still set on each site before it is read, and `CheckStaticShiftFactors` still runs on each site, short test and the undo copy.

For the messages, I'll wrap each read in a small template that catches `CArchiveException` and throws it again with the same `m_cause` and a prefix such as "site record 5 of N". The undo copy gets its own label. Keeping the cause matters: an early end of file must still reach the `endOfFile` message in `OnOpenDocument`. Inner readers that name their own parts, like a file group, probably nest in the same way. I'll also add a `badCount` branch that says "The file is cut short or damaged:" followed by the exception text. A count that is too large in the header means the file is damaged, not that it belongs to another program.

Tests should pin down two things. First, with the site, short-test and parallel-noise counts raised to the most the bytes could hold, and with a segment-set count that has a flipped bit, the open fails with a message naming the record by index and total. Second, the peak heap use during that failed open is no larger than when opening the undamaged file. The existing case where a file is cut inside a site record needs its expected text looked at again under the new `badCount` wording.